When the manual can't be opened in a browser, the Help › Support page command currently fails silently, so the user has no idea what happened or where the manual is. Instead, it should show an error saying no browser could be started, followed by the manual file's path, in the current language. Users can then open the manual themselves.

Today SupportPageClick calls QDesktopServices::openUrl on manual_url() and ignores the bool it returns. So when no browser can be started, nothing appears at all. I want to check that return value and, when it is false, call show_error with a translated message followed by the local path of the manual. The message belongs in the texts header beside cannot_write and about_notice, marked with PITKAD_TR so translators pick it up. It has to end with a colon, because the path goes on the next line after a newline. I'll also make the manual's location depend on the language through manual_url(language()).

So a test can drive the failure case without a real desktop, I'll route opening through an open_url_ member. It takes its value from StartOptions::open_url and falls back to QDesktopServices::openUrl. A test should inject a function that returns false, then check that the error text holds the translated message and the manual's path.